The start banner's subtitle is painted as a fixed Japanese phrase. The rest of the interface is becoming translatable, so this banner would stay Japanese when the user picks another language. The subtitle should follow the chosen interface language like the other texts.

banner_picture::paintEvent paints the subtitle with a hard-coded QStringLiteral holding the Japanese text "空間機構の運動学". The menus, settings form and start menu labels elsewhere are moving to caption_text and tr. That leaves this painted string as one of the fixed texts on the start screen, alongside the organisation label "kinelab project". banner_picture is a painted widget rather than a label, and whether it declares Q_OBJECT still needs a look. So I call QCoreApplication::translate directly with the context "kinelab::banner_picture" and an English source text, "kinematics of spatial mechanisms". This matches how the author label in start_menu now uses an English tr source. That means adding the QCoreApplication include.

The Japanese wording must not be lost. The translation files probably need an entry for this context that maps back to the Japanese phrase, and that still needs a check. The font, size and placement of the rectangle stay as they are. Longer English text could overflow the width, but the rectangle already spans the full widget width. A test should paint the banner with and without the Japanese translator installed and confirm the subtitle changes with it.